Deeply nested scripts are refused with messages that say nothing about depth: too many parentheses is reported as "Invalid expression", and too many braces or nested statements as "Unexpected input". Both should say "Nesting too deep", at the line where it happens. The compiler's memory use should also track the size of its input. Today one long line of many statements, or a long chain of nested structs, can exhaust memory on modest input. Separately, printing an unknown name such as print(nosuch) should be reported as "Invalid print value".

The parser guards its recursion with a Nesting scope that takes the message to report when the depth limit is passed. parseStatement passes "Unexpected input" and expression passes "Invalid expression". A user who writes 100000 nested braces therefore gets told their input is unexpected, which points at the wrong problem. I want one message for this case. Nesting will no longer take a message and will always report "Nesting too deep". The existing DeepNestingIsRefused expectations then change to that text. I'll add a chain of 600 nested if statements on a single line and check both the message and that the diagnostic's line is 3. Diagnostic lines count the kept lines from 0, and the chain sits on the fourth line, right after the header. The accepted case, with 200 nested calls, 400 parentheses and 400 braces, must still compile.

The memory problems come from copying. Parser::note stores lex_.currentLine() for every statement. A 200 KiB line holding tens of thousands of statements is therefore copied once per statement, which is quadratic. The note will instead hold a shared_ptr to the line text, reused while the line index stays the same. substituteDefine rewrites s_.lines, so it has to reset the cached text, or later notes would quote the old line. Notes made outside any function are dropped anyway, so note can return early there. The listing writer prints each note in full, so the listing would still grow with the square of the line length. It will print at most kMaxNoteLength bytes of each note. Error diagnostics copy the whole current line too. They will keep at most kMaxQuotedLine bytes, which is the 10240 the log and error box format into anyway.

Nested structs are the third case. findMember currently returns a pointer into what is probably a flattened member table. With 2000 levels, each struct wrapping the previous one, flattening is quadratic in the depth. findMember will return an optional StructMember computed by walking the path, and parseMemberPath will take the value. That part lives in the table code and still needs a careful look.

parseFor holds an ICodeList pointer across parsing the step and the body. A declaration in the body can grow the function table and move every list, so the held pointer can dangle. I'll look the list up again after each parse. The old null checks on code also go, since a for loop only appears inside a function.

For print, an identifier that is no visible symbol currently falls into parsePrintVariable. I'll check visibleSymbol first and report "Invalid print value". A new row in the error table pins this message and line 2.

The memory test has to bound memory and not just time. Each case runs under EXPECT_EXIT in a child that sets RLIMIT_AS to 1 GiB, compiles, and exits with 0 on success and 1 on failure. Running out of memory would kill the child instead of exiting cleanly. The first case is 4 MiB of "while (0) ", which must exit 1: it is refused as too deep, not crashed. The second is a 200 KiB line of "x = 1; " and the third is the 2000-level struct chain with a full member path. Both must exit 0. AddressSanitizer reserves more address space than the limit allows, so the test skips under it. The new headers are sys/resource.h, cstdlib and string.